The UI tests wait for asynchronous conditions in inconsistent ways. Some calls rely on a default deadline, and others pick their own 10s or 20s limit. All tests should wait for conditions the same way, so timeouts are uniform and easy to adjust in one place.

Right now this file polls conditions through WaitFor with a lambda. One wait is for the unplugged board's `gone` counter to reach 1. The other is for Main() to reach the projector-screen position after a move. Both calls use whatever deadline WaitFor has by default. Elsewhere in the suite, the same helper gets explicit 20s and 10s arguments. So deciding how long a test tolerates a slow condition is scattered across call sites. The alternative of adding explicit durations here too would spread the numbers further. I'd rather move every caller onto one condition-waiting helper that takes only the predicate and owns the deadline itself. This file's two calls are simple renames.

The predicates and the assertions around them stay the same. The `platform::PumpEvents()` call after each wait is also unchanged. The helper's deadline probably needs to be at least as long as the old 20s one, so the X-screen ring check doesn't become flaky. That still needs a look. I also need to check whether any callers of WaitFor remain before removing it.